Two spots in the location manager source are laid out differently from the rest of the project. The trailing comments on the two compass/receiver timing constants are padded one column too wide, and a return inside headingAvailable() is split awkwardly across lines. Both should follow the project's formatting style so formatter checks stay clean, with no change in behaviour.

This is layout only. The comments after kCompassInterval and kReceiverHeadingLasts sit two spaces past the longer declaration, when one space is the usual gap. In headingAvailable(), the live-device branch puts `if (host::deviceRootIsLive()) return ...` on one line and wraps the second half of the `||` onto a continuation line aligned under the first. I move the return onto its own indented line under the if and keep the whole `gpsDevice`/`gpsdHost` emptiness test on that one line. That is probably what the formatter wants for a column limit around 120. I am not reflowing the whole file by hand, only these two spots, so other code stays untouched.

The logic does not change. The compass check still comes first. With a live device root, the answer still depends on whether either setting is non-empty. Otherwise the captured log is still searched for "HDT,". Nothing else needs to change. Existing tests of headingAvailable() should pass as they are, and the real check is that the formatter reports no differences for this file.